Every run entered through RunScope puts its limits record on the heap, and it is freed when the scope ends. Short scripts and nested runs pay for this allocation each time. Entering and leaving a run should cost no heap allocation, and the limits and their nesting should behave as before.

Today the RunScope constructor creates a fresh Active with new. It fills in the limits, the deadline (now plus TimeMs when TimeMs is positive), the statement budget and the previous MaxBytes, then pushes it onto t_run.Top. The destructor pops it, restores MaxBytes and deletes it. Runs already nest strictly with RunScope objects, which are non-copyable and live on the native stack, so the record can live inside the scope object. The Active struct has to move out of the source file into the header, next to RunState, so RunScope can hold one as a private member. RunState::Top can then use the complete type and drop the elaborated "struct Active *" form. This is cheaper than a pooled free list or a thread_local array of records, since it needs no capacity limit and no bookkeeping.

Lifetime is the edge case. The member outlives its use because the destructor unlinks it before the object goes away. I should still check that nothing elsewhere keeps a pointer to an Active after its scope has ended. A test should nest RunScopes with different limits and check that the inner limits apply. After the inner scope exits, the outer deadline, statement budget and MaxBytes should be back in force.